The machine tool's show command prints each disk from the profile exactly as the profile first described it. Partitions that a disk tool has since deleted at run time still appear. Service states are not printed at all. The disks listing should reflect the machine as it is now, and show should also list every service with its current state. The usage text should then name everything show prints: letters, disks, drives, services, registry and events. This matters because show is the quick way to check a machine's state, and today it hides changes and omits services.

Right now Show iterates m->profile.disks directly, so it reports the partitions the profile defined, not what the machine looks like after a disk tool removes one. The device layer is being moved to a shared CurrentDisks(m), which applies the run-time deletions recorded in state and keeps each partition's first sector. Show should use that same source so the tool and the emulated devices agree. Re-deriving the deletions locally in the tool would let the two drift apart.

For services, I call ServiceStates(*m) from the services header and print each name and state as an aligned pair under a new "Services:" heading, placed between drives and registry. That placement matches the order of the updated usage line, which now lists letters, disks, drives, services, registry and events. The usage string gets too long for one source line, so I split it across two literals.

I also pull the ReadEvents call out of the loop header into a local before the event log heading; the output stays the same. One edge case is a disk whose partitions have all been deleted. It should still print its header line with its sector count and simply list no partitions. A machine with no recorded deletions should print the same disks as before. Tests should cover these cases. One should delete a partition through DeletePartition and check that show no longer lists it while the other partitions keep their positions. Another should check that the services section appears with each service's state. A third should confirm the usage text mentions services.